Import and export are tied to the document view, but their rule depends on the application's settings. Today that works only through command tables that outlive any one application object and look the settings up on each call. The same holds for the filter settings and add-in transfer commands. These should belong to the main window instead. The dialogs should also be grouped by the feature they serve rather than kept in one catch-all folder. Nothing a user sees may change: while a document is receiving, import and export must stay unavailable from any window on that document.

Right now the filter-set file registers `ID_FILE_IMPORT` and `ID_FILE_EXPORT` on `CTesseraView` and `ID_OPTION_FILTERS` on `CMainFrame`. The add-in file registers `ID_ADDIN_TRANSFER` on `CMainFrame`. All of these go into static tables, so the filter-set file's commands capture nothing. The import and export rules therefore fetch the settings through `CTesseraApp::Instance()` and fall back when it is null. The transfer test follows the same pattern: it registers always-true view commands for import and export. It then checks that the second window on the receiving document has them disabled while another document's view has import enabled, and finally unregisters them.

I want import and export to live with the main window, because their rule needs the settings. A view asked about them will then simply report that they are not its commands, and the table test can state that directly. I could keep the view registration and hand it the settings some other way. That would still leave a global table spanning several application instances, which is the thing causing the awkwardness. The frame-level registrations for filters and add-in transfer come out of their dialog files as well. I expect them to be installed wherever the main window's own commands are set up, which I still need to confirm.

The transfer test has to change with this. It should replace the frame's import and export entries with an always-enabled rule. That way the only thing able to disable them is the receive lock, not the absence of configured filters. The checks now go through the frame's enabled state, which follows the active subwindow. With the second window on the receiving document active, both commands must be off. After activating the other document, both must be on. That activation is the edge case: the rest of the test waits on the receive and watches status text. So I record the previously active subwindow and restore it afterwards, in case that changes which window later steps act on. The record commands still stay disabled in the second view.

Alongside this, the transfer dialogs, `AddInCommand` and `DemoDevice` move into a transfer folder. The editors and filter dialogs get their own folders too. Every include of those headers needs updating, this test's included. The filter-set file no longer needs the main frame, app, view or command-id headers once its registrations are gone.